The clipboard tests each check undo by hand, and each does it differently. One pastes and checks topology but never undoes. Another cuts, undoes once and compares dumps but never redoes. A separate test exists only to say that pasting is one undoable step. The damaged-block refusals are eleven near-identical tests. Other test files now share one way to check that a command undoes and redoes exactly with the mesh sound throughout. The clipboard tests should use that same check, so that paste and cut are held to the full undo, redo and soundness contract.

Today the whole-mesh paste test calls `PasteCmd` under `ASSERT_TRUE` and ends with `qxtest::TopologyHolds`. It never undoes. Whether the paste is one undoable step is checked in a separate test, `PastingANewObjectIsOneUndoableStep`, which already uses `qxtest::ExpectUndoable` and checks that the current command is `QX_CMD_PASTE`. The cut test takes a dump, cuts, asserts the handle, undoes once and compares dumps. It never redoes and never checks soundness after undo. So the same contract is tested three partial ways.

The shared helper in `undo_checks.h` already serves the mesh-edit and UV tests. Its contract is that the command undoes and redoes exactly, with the meshes sound at every step. I fold the separate paste-undo test into the whole-mesh paste test. The paste runs inside `ExpectUndoable`, and the `QX_CMD_PASTE` check follows it with the note "one undoable step". The trailing `TopologyHolds` call then adds nothing, because the helper checks soundness at each step. The checks that follow (`Pasted()` named "Mesh1", the geometry dump, the selection) still read the scene after the helper returns. This relies on the helper leaving the scene in its redone state. The UV and move-tool tests already read the scene after the helper in the same way, so that probably holds, but I will confirm it in the helper.

For the cut, the lambda has to hand back the handle as well as report success. I declare `Block cut;` first and assign `cut.Handle` inside the lambda, returning whether it is non-null. This needs `Block` to be default-constructible with an empty handle, which I still need to check. The helper may also undo and redo around the call. It is worth confirming that the byte comparison with the copied block, and the face count of 3 and vertex count of 8, still describe the scene the test reads afterwards.

I also drop `TheFormatIsRegisteredOnceUnderItsName` from this file. It checks Windows clipboard-format registration under the name "Kelmora Clipboard Format", not what copy, cut or paste do to a scene. This leaves the file without any check of that registration. Whether another test covers it still needs a look, and I should add one elsewhere if not.

The refusal tests differ only in how they damage `m_Bytes`. I turn them into one table of a label and a function that damages a `std::vector<unsigned char>`, with `SCOPED_TRACE` naming each row. Before, every `TEST_F` got a fresh fixture. Now every row must damage its own copy of `m_Bytes`, or one row's damage would carry into the next. The "no vertex" row replaces the whole vector with twelve zero bytes, as the old literal did. The "edge from a vertex to itself" and "vertex twice in a ring" rows read a field from that same copy before writing it, so they behave as before. The comment that a face of two corners is refused either way stays with its row. `std::function` needs `<functional>`, and `<cstring>` and `<limits>` must still be included.

What the tests should pin down: a whole-mesh paste is exactly one `QX_CMD_PASTE` command. It undoes and redoes exactly with sound meshes, and leaves the pasted object selected with unchanged local geometry. A cut carries the same bytes a copy would, deletes only the unshared corner, and undoes and redoes exactly. Every listed kind of damage is refused, and a failure says which one.